Archived files read from an archive on disk cannot be read from several threads at once. Each stream does a seek followed by a read on its stream of the archive file. A loading thread that reads archived files by path while other threads read must work correctly, and those streams should keep working after the archive itself closes.

Today a plain entry of an archive read from its file goes through a per-stream fileStream with DirectFileSeek then DirectFileRead. That pair depends on a stream position, so two threads on one handle would race. Opening a separate system handle per stream avoids the race but costs handles. I'll declare two functions in this header. DirectFileReadAt reads at an offset and leaves the position alone, for files opened without read-ahead or asynchronous reads. DirectFileShare adds an owner, and the file closes with its last owner. That lets a stream hold the archive's own file and outlive the archive's close.

In the archive stream code, ReadUnkeyed reads keyed bytes in kUnkeyBlock chunks, removing the key block by block, and stops on a short read. Asynchronous streams keep their own handle and the seek/read path. A test should open and read archived files from a loader thread while others read, and compare the bytes.